Profiles can hold font colours stored as desktop system-colour constants, with high byte 0x80 or 0xFF plus a colour number. Saving the profile writes these raw values back, so the file keeps values that are not real colours. Font and notes-font colours should be saved as plain 0x00BBGGRR colours.

Today writeFont writes f.Color straight into the Color key of the font's section. Both Font and NotesFont go through it. So a value like 0x80000008 or 0xFF000005 that came from a hand-edited or older profile is written back unchanged. Any reader that expects a plain 0x00BBGGRR colour then gets a nonsense value. The fix belongs in the write path, so that every profile written from now on carries only plain colours. I'll add a small resolver next to fontStyleBits and call it from writeFont. It returns ordinary colours untouched. For values whose high byte is exactly 0x80 or 0xFF, it maps the low byte to the classic desktop scheme: button face and menu to 0xF0F0F0, window and highlighted text to white, grey text to 0x6D6D6D, and the other text colours to black. Unknown numbers also become black. Resolving on write keeps the value in memory as stored. That could instead have been done on read, but the request is only about what gets written.

Edge cases: 0 and an ordinary colour like 0x123456 must come through unchanged. A value such as 0x01000000, whose high byte is neither 0x80 nor 0xFF, also passes through untouched. The header should document the resolver, and the WriteProfile comment should mention plain font colours. A test should build profile text from TProfile through profileText, parse it with IniFile, and check Font/Color and NotesFont/Color for both system-constant prefixes, one mapped number, and the plain and zero cases.